The end-to-end test that runs wirkon against the real qubra only checks that wirkon wrote its transfer files into the exchange folder. It never checks that qubra actually took the program over, and it still expects projekt_.wkn to be there, even though a working handover seems to consume it. The test should confirm that qubra picks up the waiting program, both while it is running and when it is later started with "/wirkon".

After `w.F9()` the test loops over "Wirkon.txt", "projekt_.wkn", "projekt_.bmp" and "Var.tmp" and expects each to exist in `Austausch()`. That shows wirkon did its part. It says nothing about qubra, which is the point of running the real program. Worse, if qubra takes the diagram over while the transfer waits, it probably renames projekt_.wkn to the project's name. With no project open, that name is empty, giving ".wkn". So the existence check on projekt_.wkn either races against qubra or asserts the wrong thing. I drop it from the loop, keep the other three files, and keep `EXPECT_EQ(Warnungen(), 0)`.

Then I pin down qubra's side of the handover. I read Wirkon.txt with `files::readFile` and assert it exists, and I expect temp.pkp to hold the same content. I expect var.dat (the start values), kern.alt (the previous program) and ".wkn" to exist, and projekt_.wkn to be gone. These checks assume qubra has finished by the time F9 returns. That is probably true, because the transfer waits for the takeover, but it is worth confirming so the assertions are not flaky.

For the second phase, after qubra is closed and restarted, I add a `qubtest::waitFor` that polls until temp.pkp matches Wirkon.txt. That shows a qubra started with "/wirkon" takes the waiting program at start. I use polling there because the takeover happens asynchronously during startup. The later check that wirkon notices the new window stays as it is.